When a control or tree node that the selection-window tests look up is missing, the tests do not fail cleanly. The lookup helpers log a failure but still return a null pointer, and the test goes on to dereference it and crashes the whole test binary. The other GUI test suites have the same weakness. I want a missing control or node to fail only the test concerned, with a message naming what was missing, so that one broken form does not take down the rest of the run.

Today the fixture's `ctl<T>` calls `findChild`, records `EXPECT_NE(c, nullptr)` and returns `c` anyway. So `ctl<QLineEdit>("txtCount")->text()` dereferences null whenever the control is renamed. `click` is worse in a quieter way. Its `ASSERT_NE` only returns from the helper, so the test body carries on as if the click happened. Several assertions also call `FindNode(tree(), ...)` and use the result directly, as in `n->childCount()` and `FindNode(tree(), "A")->isExpanded()`. A missing key there is a segfault, not a test failure.

I'd rather not patch each call site with its own `ASSERT_NE`. In a helper that returns a value, gtest's ASSERT macros can't be used as they are, and adding a check at every site is where these gaps came from. A shared header of test support, included by this suite and by the metadata-browser, glossary, report and fill-sons tests, can hold one way to fetch a control and one way to insist a pointer is non-null under a description. On failure that helper probably has to throw or abort the current test in a way gtest reports as a failure. I still need to check it really stops the test and doesn't just log. With that in place, `ctl` becomes a one-line forward. A `node(key)` helper wraps `FindNode` with a message naming the key, and both `click` and the direct node uses go through it.

The `NodeImage(FindNode(tree(), item + "-2002"))` check passes the pointer on without dereferencing it here. Whether `NodeImage` copes with null needs a look. The test to pin down is that a misspelled control name or node key produces a reported failure that names the missing control or node, and that the suite keeps running.